The sample disc's resource file holds only the two logic modules and a single game object. That object uses the object module and does little else, so the engine's level loading gets little real exercise from it. I want the sample level to also carry game objects that use what the engine builds from a level today: a collision shape through a hot spot, an object listing a 3D object, animation nodes, a sound and some magic data, and a latent template. The disc test must hold the resource file to that exact content and size. The disc must still be byte-for-byte reproducible.

Today the sample disc writer calls ToolMakeSampleLogicLevel and encodes the result as the level's resource file. The disc test rebuilds the expected records the same way. It checks that the record count and every record's class and size match, and that the objects fill the rest of the stream exactly. It also checks that the last record is TOOL_CLASS_GAME_OBJECT. That check assumes one game object, and the test's name says so too.

I am putting the richer objects in their own helper that returns ready-encoded resource records, each naming TOOL_SAMPLE_OBJECT_CODE_ID as its logic. I could instead extend ToolMakeSampleLogicLevel. But that function is about logic, and keeping the objects separate lets both the disc writer and the test append the same records after the logic level. Writer and test then share one source of truth, and the test's "expected" is built by the same path as the disc. Because the records depend only on the code id passed in, the disc stays deterministic. I am also moving TOOL_SAMPLE_GAME_OBJECT_ID into the 0x2A game-object kind so it matches the new ids.

In the test, I append the new records to the expected set before comparing the count, so the per-record size loop covers them automatically. The single last-record class check becomes a loop from index 2 onward requiring TOOL_CLASS_GAME_OBJECT. It streams the index so a failure points at the record. I pin the total at 6 so that a helper accidentally returning nothing, or a duplicate, cannot hide behind both sides growing together. The first two entries are assumed to be the modules, and the existing per-record class comparison against expected covers them. The test name is corrected to the plural "GameObjects".

The trailing-bytes check stays. With the added records it now proves that the three new objects are counted in the sizes and that nothing is left after them. The disc's header comment should also say the level now carries a hot spot, a model with its nodes and sound, and a latent template.